The switcher keeps a separate explicit state machine for the switch: idle, pressed, shown, activating and editing columns. It is moved by hand from showPanels, hidePanels and a watcher on the mode. That state duplicates what the model already says, namely whether it is visible, whether panels are on screen and which mode it is in. It can also drift or assert when a move falls outside its table. Remove that separate bookkeeping so the switcher's behaviour follows from its real state alone, with every switch still ending at rest.

SwitcherCore holds a switchState_ that moveSwitch advances through nextSwitchState. If an event has no entry in the table, moveSwitch prints an error, asserts in debug builds and, in release builds, searches every starting state for one that accepts the event. followMode is hooked to model().mode.onStore. It moves the switch into EditingColumns when the mode becomes EditHorizontalQuantity while pressed or shown, and back out when the mode returns to Default. None of this drives behaviour; it only records what model().visible, the panels' onScreen and the mode already show. Keeping it means keeping a second copy that has to agree with the first, and that is where the asserts come from.

I am deleting switchState, moveSwitch, followMode, the switchState_ member and the mode observer in registerHotkeys. The calls in showPanels and hidePanels go as well, and the two show passes collapse to plain presentPanels calls. I'm not keeping a slimmer derived accessor. Tests can compute the stage themselves: idle when not visible, shown when a panel is on screen, pressed otherwise. The header's SwitchState include goes too. Whether SwitchState.cpp and its table are still used anywhere needs a look, and the table test goes with it.

Tests need to assert on observable facts in place of the state. The column editor test should check that cancelling the editor through its buttons leaves the switch visible. The stage test should note idle, pressed and shown from visibility and panels. It needs a wait after a switch so the last showing has faded out before the next press reads as pressed. The stress and missed-release tests keep their visibility checks, which already cover ending at rest.